The font name reader does not follow the project's formatting style. Long boolean and bitwise expressions wrap with the operator at the start of the continuation line, and the constructor body is the compact {} form. It should be reformatted to match the rest of the codebase so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

U32 assembles a big-endian word from four bytes with shifts and ORs. ReadFont compares each table tag's first four bytes case-insensitively, via AsciiLower, against "name" before it calls ReadNameTable. Both expressions are too long for one line, and both break with the operator (| or &&) leading the next line. The FontNameReader constructor ends in an inline {}. Other files being reformatted at the same time show the wanted convention: the binary operator trails the broken line, the continuation is aligned under the expression, and an empty function body is a brace pair on its own two lines. So the formatter's configuration is probably moving from breaking before binary operators to breaking after them, with empty functions no longer collapsed.

I apply exactly that to this file and touch nothing else. The token sequence in U32 and in the tag comparison stays identical, so evaluation order and results are unchanged. No new test is needed. The existing tests for reading font names should still pass unchanged, and the format check should then report this file as clean.